Filling a combo box with a long list of values means adding rows one at a time. Each row is copied and converted up front, which is slow for large lists. The box should take a whole list of texts in one call and convert each text only when its row is displayed. Any text already typed into the edit part must stay, and adding, inserting and deleting single rows must keep working afterwards.

Today CComboBox only offers the per-row calls AddString and InsertString, plus ResetContent, which clears the list and also empties the edit text. Refilling a big list is a clear followed by many single inserts, and each insert converts its text into a QString at once. I want a single SetStrings that takes a vector of string_view and puts every row in one block under one model, TextListModel. It should convert a text only when its row is painted. I install the model on first use and then reuse it. Since every row has the same height, I turn on uniform item sizes so a long list is not measured row by row.

I keep the edit text across the swap, clear the current index, and block signals so no change notices fire. These rows carry no item data, and the header comment has to say so. The test needs to pin down several things. The rows and the empty string must come back in order from GetLBText. The typed text must survive the call. AddString and InsertString must still return the right indices, and DeleteString the right count, on the new model.